The font chooser only accepts .otf and .ttf files, so font collections (.otc, .ttc) cannot be picked in Add Fonts. There is also no way to pick a whole folder from a menu, only by dragging one in. Users want both: collection files accepted in the file dialog, and a File > Add Folder… command (Ctrl+Shift+O) that lists a chosen folder's fonts the way a dropped folder would.

Today Choose builds a QFileDialog in ExistingFiles mode. Its name filter lists only *.otf and *.ttf in both cases. Collections are font files the rest of the app probably handles like any dropped file, so I extend the filter to *.otc and *.ttc, again in both lower and upper case. For folders I add a separate ChooseFolder instead of bending Choose's dialog into directory mode. A plain QFileDialog::getExistingDirectory is enough, titled with a new localized kAddFolderTitle. It returns one encoded path, or an empty QByteArray when the user cancels, and the caller can treat empty as "do nothing".

Tests must not block on a real dialog. So ChooseFolder first takes any scripted answer from Next(), the same NextAnswer queue Choose probably uses, and returns its first entry through value(0), which also gives an empty result for an empty list. The window still needs the menu item and shortcut. It should feed the folder into the same listing a drop uses, so hidden entries and "._" files are skipped there. A test should press Ctrl+Shift+O with a scripted folder holding such names and check that only x.ttf is listed.